Several source files no longer match the project's formatting style. Lines run past the column limit, and continuation arguments are misaligned with the opening parenthesis. Bring the affected code back into line with the formatter so it reads consistently and future formatting checks stay quiet.

In this test helper, turnFor builds a net::StoredTurn in a single brace initializer split over two long lines. The first line is well past the column limit the formatter enforces. The contents are fine: the number, the player as n modulo 8, the hashed seed, a pattern blob of about 6000 bytes, a tick count of 100 plus n, and a 32-byte digest. Only the layout is wrong. Here, once the initializer has to wrap, the formatter wants one argument per line, aligned under the first. I'm following that rather than hand-wrapping, so a later format run won't rewrite it again.

The same kind of cleanup is needed elsewhere. There are long push_back and duration_cast lines, Postgres continuation arguments that aren't aligned under the open paren, and SQLite helpers such as storeTurn that should sit in the private section. None of it should change behaviour. A test only needs to confirm that turnFor still yields the same values, and the existing storage tests should pass unchanged.